The solver can now give back a winning route after its budget runs out, even when it has not proven that route is the shortest. Against the clock it can also prove a least time. The report does not show any of this. Text verdicts print a bare "fits" or "too slow", and the JSON line drops the search statistics and budget details as soon as a route is found. It can also carry a stale reason with a solved level. Users need to know when a route is only the best one found, which budget ran out, and the lower bound on every win. They need this in both the text output and the JSON output.

At present, verdict returns "too slow" or "fits" and nothing more for a solved level. printJson always computes reasonText from c.search.reason. It writes budget, budget_limit, states, search_seconds, search_megabytes and fewest_presses only when c.unknown() holds, and it writes the solution after them, just before the fairness fields. That made sense while a solved search was always a finished, exhaustive one. The solver now produces a third kind of result. It is solved, but c.search.shortest is false because a state or time budget stopped it after a win. It also fills leastSeconds when the search runs by time. None of this reaches the user, so a route that is merely the best found looks like an optimum.

For the text verdict, I plan a small helper, notShortest, that returns an empty string when shortest holds. Otherwise it names the budget through budgetName(c.search.reason.kind) and gives the proven bound. The bound is leastSeconds formatted as seconds when it is positive, and otherwise the fewest presses, pluralised. I append it to both the "fits" and the "too slow" verdicts. I leave the "clock ran out in the replay" verdict alone because it already explains itself. I prefer attaching this to the verdict over adding a separate line in printText. That keeps the text parallel to the JSON and keeps verdict the single place that explains the outcome.

For JSON, a solved level should not report a reason, so reason becomes null whenever solved. The solution moves up to sit beside a new shortest flag, which is written only when solved. least_seconds appears when it is positive. The budget fields now depend on whether budgetName of the reason kind is non-empty, not on unknown(). This way a solved-but-cut search still says which budget stopped it, and a search that finished has no budget to report. The statistics are written every time, because the state count and fewest presses bound matter for solved levels too. Cancelled keeps its null limit. Moving the solution ahead of these fields changes the key order, which consumers that parse by name will not notice.

Edge cases: with leastSeconds at zero I fall back to presses. That is the by-presses search, where fewestPresses is the bound. A shortest route must produce exactly the old "fits" text. Tests should cover a solved state-budget run with a tiny maxStates. It should have shortest false, a StateBudget reason, a verdict that mentions the budget and the bound, and JSON with a null reason, "shortest":false and the budget fields. A fully solved level should show "shortest":true and no budget.